The simulated radio can be made to misbehave during the clone exchange, but not during the test-mode (alignment) exchange. Because of that, the program's handling of a radio that goes quiet mid-alignment cannot be exercised. I want two new faults, selectable by name from the command line, that make the radio accept the parameter command or the frequency frame and then stay silent. Like the handshake faults, they take no block number.

Today SimFaultKind covers the clone-side faults only. parseSimFault looks names up in a fixed table, and the header comment says every fault except the two handshake faults may carry "@BLOCK". Test mode has no blocks, so a block number on either new fault has no meaning. I am adding NoCommandAck and NoFrequencyAck. In the parser, I am generalising the "handshake fault" check into a "blockless" set so that "no-command-ack@1" is refused the same way "no-go-ahead@0" is. That is better than adding a separate special case, and the set may grow again. The header comments on the block field and on the accepted syntax need the same rewording, and so does simFaultSyntax.

The radio has to honour the faults as well. It takes the frame, records it, and then falls silent until a new handshake. I want tests that pin down several things. Both names parse with no block. The "@1" form is refused. With each fault, the answers and recorded frames stop at the right step, and a fresh handshake still gets 0x06.